Screen reader users hear the COM-number drop-down in the Device Manager window with no name, or with an unhelpful one. It should be announced as "COM number", and named in the same way as the app's other combo boxes, so that blind users can tell which port they are picking.

Today DeviceManagerWindow builds ComboCOM, sets only an object name and fills it with comName(n) for ports 1 to PortMap::kPortCount. It never sets an accessible name, so a screen reader probably falls back to the current item text or reads nothing useful. Elsewhere the combo boxes are being moved from plain setAccessibleName calls to one shared helper, nameComboBox, from app/ui/ReaderNames.h. That covers the port, chart, setup, recording and panel windows.

I'll include that header and call nameComboBox(ComboCOM, tr("COM number")) right after creating the box. A bare setAccessibleName would only bring back the inconsistency the shared helper exists to remove, and the helper probably handles combo-specific details such as the popup view. Using tr() keeps the label translatable, like the neighbouring Bind button. A test should build the window and check that ComboCOM exposes "COM number" as its accessible name, and that this does not change when the selected port changes.